When a purchase or expense is saved, the confirmation toast names only the description, or the ingredient and quantity. It never shows the amount that was stored. A mistyped amount, such as "1.250" being read as 1.25, goes by unnoticed. The toast should name the stored amount so the user can catch such a mistake right away.

Today guardarFunc builds the toast as "Gasto registrado: " plus c.desc. guardarIng builds it from the ingredient name, the quantity and the unit, followed by " al inventario". Neither one mentions money. The amount parser is probably being widened to accept grouped thousands like "1.250,50", while a lone "1.250" still reads as 1.25. Because of that, the user needs to see the figure that was actually stored. I add " · $" and fmt of the stored value: c.monto for expenses, and total for ingredient purchases. Using the parsed value, not the typed text, is the point, since it shows how the input was read.

For ingredients the cost is optional, so the suffix appears only when hasCost is true. A missing, negative or unreadable cost leaves the toast as it is now. The existing tests that compare toast strings need the new suffix, with values like "$12.50" and "$1.250.00". They should also check that the toast has no suffix when there is no cost.